The documented behaviour of mosaic_url_show is unclear when the browser's reply line arrives in pieces. Today the comment only says a reply line "may come in pieces". Callers need to know how long the rest of a split line is waited for. They also need to know whether a final line without its newline still counts when the browser closes the connection or the time runs out.

The header comment for mosaic_url_show says the function waits for greeting 200. It then sends "GET URL <url> output current" and expects a 210 reply, each step within `seconds`. It lists the return codes 1, -100, -120 and -10, and notes that a reply line may come in pieces. That last sentence leaves open what happens to a partial line. A reader cannot tell whether the rest is awaited, or whether an unterminated "210" is accepted when the peer closes or the time limit passes. That gap probably matches the reading logic, which needs to handle both cases consistently.

I am stating the rule in the contract. The rest of a split line is waited for until the wait ends. A line that lacks its newline still counts once the browser closes or the wait has ended. The return codes stay as they are. The reading code, which still needs a look, probably has to be brought in line with this rule. Tests should pin down several cases: a "210" split across reads, a "210" with no newline followed by close, the same followed by timeout, and a non-210 partial line still yielding -10.